While the tray panel is open, the tray icon looks exactly as it does when the panel is closed, so nothing on the desktop panel shows that the icon owns an open popup. The icon should be highlighted from the moment the panel opens until it closes, however it closes: a second click, Escape, picking a tile, or opening the dashboard. A flash during that time should stay highlighted. Separately, when a StatusNotifier host reports where it was clicked, the panel should open at that point whenever the tray itself cannot say where the icon is.

Today StatusItemController draws the icon from a BadgeLook that holds fill, ink, label and count, and it caches each drawn icon under a key built from those fields. Nothing records that the panel is open. I am adding a highlighted field to BadgeLook, an m_highlighted member with an isHighlighted() accessor, and a setHighlighted() that copies the current m_look and changes only the highlight. Copying the current look instead of rebuilding the resting one means a flash already running keeps its filled colours and also gets the plate. restingLook() has to carry m_highlighted, or the look the flash returns to would drop the highlight. The cache key in setLook() needs the new field too, or a highlighted icon would be served from the plain entry. The highlight has to be switched on where the panel opens and off on every close route. That probably belongs at one place where the panel is torn down, not in each handler.

perform() currently ignores the host's click point, which the D-Bus handler already receives. I am giving perform() an optional hostPoint and adding openPanelAt(), so openPanel() becomes the case with no point: place the panel by the tray's geometry, then by the host point, then by the cursor. The test should run all four close routes. Each should show the highlight on while the panel is open, and also filled together with highlighted after a press. After the close, highlight should be off, and once the flash ends the icon should be neither highlighted nor filled.